When a guest taps to log in with Facebook, nothing appears until the OAuth dialog has finished loading and turns out to need them. On a slow network or a slow-starting web engine the tap looks ignored, so the guest taps again or gives up, and cannot cancel. The window should come up with a visible "loading" state if the page is slow. A guest who is already logged in and redirected at once should still never see it.

Today FacebookLoginWebController::loadFacebookLoginPage clears up, sets loggingIn_ and builds a LoginWebView inside wrapperView_, but leaves the window hidden. Only finishedCheck calls showUI, and only once a page has finished loading without being the login_success redirect. Until then there is nothing on screen and no Cancel button. Hiding the window is right for the instant redirect, but it fails whenever loading drags.

I'll start a single-shot QTimer when the load begins. When it fires it calls showUI, but only if loggingIn_ is still true, so a finished or cancelled log-in doesn't bring the window back. I also need a "Loading Facebook..." note over the web area. It should sit in a QStackedLayout in StackAll mode, so hiding it never shifts the page. That layout helper is shared with the Twitter window, which gets its own "Loading Twitter..." note. The note is raised as the load starts and hidden in finishedCheck before showUI. performCleanup stops the timer, so a cancel or a new load can't fire a stale show.

I'm not showing the window immediately, which would be simpler, because that would flash it for guests who are redirected at once. A fixed delay is the compromise: kLoadingGrace is 1000 ms, long enough for the redirect and short enough to answer the tap. The grace is a static, atomic, process-wide setting so tests can change it. The existing test that the redirect never shows the window should raise the grace to 30 seconds, so a slow web engine in the test run can't show the window and make the test fail. A test should also show that with a short grace and a slow page the window appears with the note visible and Cancel working.